The settings header only half-describes how kovirw.ini and the profile are handled. Callers cannot tell from it:

- which keys are written, and whether other keys and sections survive a save;
- what CONFIG_Load does with a missing, empty or over-long KOVIRFILE or profile path;
- how missing or malformed numbers are read;
- whether save failures are reported;
- how large the CONFIG_SettingsPath buffer must be and when it comes back empty.

The header should state this contract precisely, so callers and tests can rely on it without reading the implementation.

Today the comments say little. CONFIG_Load "loads the settings, decides g_szProfilePath, then reads the profile". CONFIG_Save "writes the settings, then the profile". CONFIG_SettingsPath is only "g_szStartDir joined with kovirw.ini". The new profile and private-profile code shows behaviour that callers need to know about:

- CONFIG_JoinPath returns an empty path, meaning "no file", when the directory is empty or the joined path would exceed CONFIG_MAX_PATH.
- PROFILE_Read and PROFILE_Write do nothing when g_szProfilePath is empty.
- PrivateProfileEdit collects its changes and applies them in one Commit. Commit returns false and leaves the file alone when the file is unreadable or the path is empty.

I am rewriting only the comments; the declarations stay the same. I will list the KOVIR keys in write order and say that other sections such as PORTS are kept. CONFIG_Load rereads the file on every call, so in-memory edits since the last save are lost. I will spell out how the profile path is chosen:

- KOVIRFILE, falling back to default.kvr when the key is missing, empty or too long;
- a caller's path stored as given, and it may alias g_szProfilePath;
- empty means no profile;
- a path that is too long also means no profile, never a cut one.

I will also state the numeric rules: missing keys take defaults, values past 2147483647 count as missing, non-numbers read as 0, and there are no range checks on ports. For CONFIG_Save I will give the twelve settings, the single crash-safe write, and the fact that failures are silent. For CONFIG_SettingsPath I will give the buffer size, CONFIG_MAX_PATH + 1, and the empty result when the start-up directory is unknown.

The settings implementation still needs a look to confirm each claim, especially the 2147483647 cut-off and the default.kvr fallback for an over-long KOVIRFILE. Tests should pin down:

- key order after a save, with foreign sections untouched;
- a missing versus an over-long KOVIRFILE;
- an aliasing profilePath;
- a number just above 2147483647, and a non-numeric value;
- an unwritable file left unchanged;
- an empty start directory giving an empty settings path.